When the map view is narrow, the line of text under the map wraps onto several lines, but it is not given the height to show them, so the text gets cut off. The whole wrapped line should stay readable. To do that the map should give up space when the view narrows or the text changes.

Today the canvas and the QLabel m_line sit in a layout, with the canvas given stretch 1. When the canvas line changes, onLineChanged only sets the label's text. The layout does not reserve the height a wrapped label needs at the current width, so in a narrow view the text under the map is clipped. The fix is to set the label's minimum height from heightForWidth(width()). I do it in two places: when the line changes, and in a resizeEvent override that first calls AtlasMap::resizeEvent. The canvas has the stretch, so it is the part that shrinks.

Before the view is shown, its width is not the real one, so I only measure when isVisible(). The first correct fit then probably comes from the resize that happens on show, which still needs checking. Because a minimum height never drops back by itself, the measurement has to run again every time. That is also why the other window now gives the map more width (scaled(360)) before placing it beside the table. A test should open a narrow view with a long name and check that the label's full wrapped height is inside the window.